The two functions in the ReadableColours namespace, ContrastRatio and PlainWindowPalette, start with a capital letter. That clashes with the lower-camel-case naming the codebase is moving to, as in relativeLuminance. Rename them so calls read consistently, with no change in behaviour.

The header declares ContrastRatio, which gives the accessibility contrast ratio between two colours on a scale from 1 to 21. It also declares PlainWindowPalette, which returns a palette that sets a white Window colour only when the desktop's window text reads on white at kReadableContrast or better. Its file-local helper relativeLuminance is already lower camel case, so these two public names are the odd ones out. The rest of the project seems to be getting the same treatment: the tests now use MainWindow, startUp, runButton and composeErrorMessage. I'll rename the two functions to contrastRatio and plainWindowPalette and leave their logic untouched. kReadableContrast keeps its k prefix because it is a constant.

The definitions have to be renamed in the same step, including the call inside plainWindowPalette, or the build fails at link time. The window-access tests call ReadableColours::ContrastRatio in several places, and all of those need the new name. Wherever the main window applies PlainWindowPalette probably needs a look too. No new test is needed. The existing contrast checks under light, dark and switched palettes should still pass unchanged, and that confirms the behaviour is the same.